The WebSocket dialer keeps its own private pool of two detached io threads for every dialled connection, and each connection gets a strand on that pool. This is a second threading world alongside the project's task runtime. Calling tasks block on plain waits while Beast works elsewhere. Name resolution also runs through an async resolver that can tie up those threads. The dialer should run its network operations on the shared io runtime, and wait in a way the task scheduler understands. A cancelled or timed-out dial should return promptly even while a DNS lookup is still in progress.

Today the dialer builds a process-wide io_context through IO(), with a work guard and two detached threads that rerun ctx->run() if it throws. Each dial makes a strand on that context. The socket type is a basic_stream_socket bound to the strand, and PlainStream and TLSStream are aliases of the Basic templates over that socket. Await posts init to the strand, blocks the caller on the op state through base::WaitCond, and posts a cut such as close or resolver cancel when ctx or the deadline fires. Resolution uses tcp::resolver::async_resolve on the strand, and cancellation of it depends on resolver->cancel().

The problem is that these threads are invisible to the rest of the runtime. The connection layer is moving from ErrGroup to TaskGroup pumps with GoTask, and from std::mutex and std::condition_variable to base::Mutex and base::CondVar where tasks park. So the dialer should schedule on base::io::IoContext() as well. A connection's socket lives on one worker, and that worker's single thread serialises the socket's operations. A strand adds nothing there, so I use a plain any_io_executor taken from the shared context and an ordinary tcp::socket. That lets me use the non-templated router::detail::PlainStream and TLSStream directly. Await keeps its shape and only takes the executor in place of the strand.

Resolution is the awkward part. getaddrinfo has no non-blocking form, and asio's async resolver hides a thread of its own. I run it through base::RunBlocking inside a separate base::GoTask. That task writes into a shared Resolved struct holding a mutex, a base::CondVar, a done flag, the ec and the endpoints. The dialer waits on that struct with WaitCond against ctx and the deadline. On a cut it returns at once with operation_aborted and sets why to kContext or kDeadline, so cutFailure reports the context's error or a timeout. It does not wait for the lookup to finish. The shared_ptr keeps the struct alive until the orphaned task completes, and the host is captured by value for the same reason. I could instead cancel a resolver the way connect is cut, but cancelling does not stop getaddrinfo that is already running, so a separate task is the honest approach.

Edge cases. An abandoned lookup still finishes later and fills the struct, and nobody reads it, which is fine. The lookup error path still carries the host name in the message. The connect loop, the proxy CONNECT write and header read, and the TLS handshake all pass ex with unchanged cut lambdas. Since only the worker's thread touches the socket, posting close to ex serialises correctly with the operation in flight. The comment on ClientConn no longer claims the io threads run for the process. mu_ stays a std::mutex and is noted as guarding only TLSContext, because it is held only briefly and never across a park.

Elsewhere, the connection layer replaces ErrGroup with goPump. goPump records the first failure and cancels the pumps, and Wait returns that failure. Forwarder and writeMu_ become base::Mutex because they are held across parking waits, and the held-write test conn uses base::CondVar. The router's beast stream types probably need non-templated PlainStream and TLSStream over tcp::socket, and that needs checking.

Tests should pin down several things. A dial whose ctx is cancelled during a slow or blackholed lookup returns the context error promptly. A deadline that passes during lookup yields the timeout failure for the lookup step. A normal dial, with or without a proxy and TLS, still connects. Repeated dials leave no stray threads.